Integer readouts that show a floating-point value truncated toward zero have no safe way to decide when the value does not fit the field. Checking after the 32-bit conversion lets huge values wrap into small numbers that look valid; 2^32 + 5 would read as 5. NaN and the infinities are also unhandled. Out-of-range values should show the overflow mark instead of a wrong number.

Today the text writers take either an already-formatted integer through write_int_text or leave it to the caller to call write_overflow_mark once it has found a value the field cannot show. For a double, the caller has to truncate it with truncate_to_i32 and then check the range. If the check comes after the conversion, a value like 4294967301.0 wraps to 5, passes, and prints as a plausible wrong reading. So I want one writer that takes the double and an open range (low, high) and tests the raw value before any conversion. Bounds are exclusive, so for "%3d" the range (-100, 1000) keeps -99.99 and 999.99 and marks -100 and 1000. A comparison with NaN is false and the infinities lie outside any finite range, so NaN and both infinities fall through to the mark with no special case.

The header gains the range struct and the declaration, and the source file now includes conversions.h for truncate_to_i32. The test should pin down truncation toward zero, with 57.9 giving " 57" and -0.6 giving "  0". It should also cover both exact bounds being marked, the wrapping value, NaN, ±infinity, intact guards around the field, and that a null buffer is tolerated without a crash.